The anonymous namespace at the top of this file has six near-identical helpers. Each caches one of RynQzObject's column-id lists in a function-local static. They differ only in which list they fetch, so the block is long and easy to get wrong when a list is added. I want one shared caching definition, with every existing name and call site left working as it does now.

Today whiteColumns, yellowColumns, signColumns, priceColumns, numericColumns and triangleColumns are six separate functions. Each returns a const reference to a static QList<int> that is set once from a RynQzObject static such as columnIdsForWhiteColor or ColumnIdsForFloatSort. The model asks for these lists on every painted cell, so the caching matters and has to stay. Only the source function varies. I plan a single template, columns, that takes a pointer to a function returning QList<int> as a non-type template parameter and holds the static inside it. Each instantiation gets its own static, so every list is still computed once. Passing the source at runtime would not work, because one shared static would then mix the lists together.

I keep the old names as const auto variables bound to the instantiations, so call sites such as whiteColumns() still compile unchanged. They are now function pointers rather than functions, which is harmless for calls. This only works if every RynQzObject function used is a static member with exactly the signature QList<int>(). I still need to check that, including ColumnIdsForFloatSort with its odd capitalisation. Existing table tests that compare colours and cell text should show no change in behaviour.